Each front that ends its process with a run decides for itself which failure to raise once the run is finished. The possible failures are the run's own error, writing the remaining rows, writing the run description, and saving the end states. Today that precedence is copied into several places, so it can drift between fronts. There should be one shared rule that all of them use. It should raise the earliest failure in that order and keep each error's type, so a file error stays a file error. The rule also needs a test.

At present, after FinishRun, the command-line RunAndWrite and the FinishFileRun of both bindings each carry their own copy of the same choice. Keep the run's error if there is one. Otherwise take rowsError. Otherwise, if descriptionError is non-empty, build a runtime_error reading "Cannot write the run description " plus descriptionFile, a colon and the reason. Otherwise take endStatesError. RunAndWrite writes this slightly differently: it rethrows the accumulated error first, then endStatesError separately. The order comes out the same, but the shape differs, and that is exactly the kind of drift that makes three copies risky.

I'll move the choice next to FinishRun in the core as a function that takes the FinishedRun and the run's exception_ptr and returns the first failure, or null when nothing failed. Each front then only rethrows what it returns or hands it back. I'm returning an exception_ptr instead of throwing inside the function because the bindings' FinishFileRun returns the error for RaiseRunError to turn into a front-specific failure. Throwing would force them to catch and re-wrap. The declaration needs a comment giving the order and the message. The core file needs the stdexcept include, and one binding probably no longer needs its own. FinishFileRun's comment should say it returns the first failure, not only the run's own.

The test should check every step of the order. With nothing set, the result is null. When everything fails, the run's error wins and keeps its type. Rows beat the description and the end states. The description beats the end states, and its message text is exact. The end states are last. Stored EInOutError pointers must come back as EInOutError, while the description failure comes back as a std::runtime_error, not an EInOutError.